Opening a missing file for reading is slow. Today the case-insensitive path resolution gives up and hands back the original spelling, so fopen then probes a path already known to be absent. A miss should fail at once, with errno still right for callers that report why.

Today OpenSystemFile converts the name with ToNativePath and, for read modes, passes it through ResolvePathNoCase before calling fopen. ResolvePathNoCase returns the path unchanged both when the spelling exists and when nothing matches, so the caller cannot tell a hit from a miss. On a miss, resolution has already checked Exists on the path and scanned folders with FindNameNoCase, and then fopen fails on the same path again. Misses are probably common here, for example when probing for optional assets.

I want a lookup that reports whether the entry exists. It should set found to the resolved path, or leave it as the input and set errno to why the spelled path failed. In OpenSystemFile, a read-mode miss then returns nullptr without calling fopen. Write modes still open the native path directly. I keep ResolvePathNoCase as a thin wrapper so its other callers behave as before. The errno has to be the one saved from the initial Exists check, because the later directory scans may overwrite it. That means ENOENT for an absent file and ENOTDIR when the path goes through a regular file. An empty path needs ENOENT set explicitly.

The per-component loop should also skip re-checking a spelled component that equals the full path, since that is already known to be missing. Tests should check the hit, exact-match and miss cases, the saved errno values, and that found is overwritten rather than left stale.